The parse command's --known-pages option takes any integer. Because the listing table grows to the row given by this counter, a huge value such as 2000000000 gets accepted and can blow up memory. Absurd values should be refused as a usage error, the same way a resumed checkpoint is bounded.

Right now --known-pages is bound straight to parse.knownPages with no check on it, unlike --step, which is already validated with CLI::IsMember. The web search writes its next pager row at the row this counter names, and the listing table grows until it reaches that row. So a mistyped or hostile value, like 2000000000, makes the parse try to grow a table that size. The checkpoint-resume path already holds this counter to a sane bound, and the command line should match it rather than have the parse code guard it later. I'll add CLI::Range(0, 65535) on the option so CLI11 rejects anything outside that range before the parse runs. A short comment will say why the limit exists. The other counters might deserve the same treatment, but that needs a separate look.

The test should pin down that "parse --source 1 --step listing --known-pages 2000000000" exits with code 2. That is the usage-error code the fixture already expects for other bad invocations. It belongs next to the existing exit-code-2 case for the listing step.